When a party member levels up, the messages report the raw growth and the raw HP/MP gain, not what the stats actually changed by. With extreme growth tables they announce gains of 2147483647 even though a stat stops at 255 and maximum HP at 999. Level-up messages should state what really happened to each value.

Right now BattleScene::levelUp prints each rise straight from the job's growth block g, and it only consults PC::growthChange for falls. It then draws the HP and MP gains and prints them before addLevelGrowth is ever applied. So any rise that addLevelGrowth clamps gets reported at its unclamped amount. That is why a growth of INT_MAX announces ２１４７４８３６４７ for every line. I could make growthChange cover rises too and write a similar predictor for HP and MP. But that copies the clamping rules a second time and can drift from addLevelGrowth. The simpler fix is to apply the growth first and then compare the member's state before and after. I would snapshot the growth stats from getGrowthStatus and read getMaxHp/getMaxMp on each side. Once growthChange has no caller, I can delete it and its declaration.

Edge cases: a value already at its limit should print nothing. A stat pulled down should print its fall text with the amount it actually lost. The HP and MP lines should appear only if the maximum really went up. The INT_MAX test should now expect ２５０ for each stat and ９５９ and ９８９ for maximum HP and MP. The INT_MIN case should expect stats at 0 and no gains reported.